The "set specific printer" item in the printer menu should offer the standard system print dialog for picking a printer, without blocking the terminal while it is open. When the user finishes, cancelling must leave the saved printer untouched, and accepting must store the chosen printer's name as the PrinterName setting under Printer. Users expect the familiar system chooser, and the terminal must keep running.

The second action in printerMenu() picks a specific printer. The existing test ThePrintDialogIsOpenWhileEverythingElseGoesOn already expects a print dialog that stays open while input is still processed, and that closes when its window goes away. I want that choice to go through a real QPrintDialog. Its result must arrive through a signal when the user finishes, not through a blocking exec(), so input handling keeps running. So I give the dialog the window as parent, open it without blocking, and hook its accepted or finished signal. Parenting keeps findChild working and lets the dialog close along with the window. On accept I read dialog->printer()->printerName() and write it to PrinterName under Printer. On reject I write nothing. After either outcome the dialog should be deleted later, so a second trigger builds a fresh one and a stale dialog is not found.

The new test triggers the action, finds the QPrintDialog and rejects it, then checks that "Laser" survives. It flushes DeferredDelete and triggers the action again. Then it accepts and expects the saved value to equal whatever name the dialog's printer reports. Comparing against the reported name, not a fixed string, should keep the test independent of which printers the test machine has, even when the name comes back empty.